The interchange headers are organized badly. Shared row helpers sit under the BMP folder, object byte and IO helpers sit under BMP and GIF, and a catch-all dispatch header gets pulled in everywhere. Codecs end up depending on unrelated formats. Shared pieces should live in neutral places so each codec's dependencies are honest.

This JPEG codec file includes interchange/bmp/bmp_rows.h and packed_bitmap_rows.h even though it has nothing to do with BMP. It also pulls in interchange/dispatch/dispatch_common.h and interchange_codes.h, so a format codec reaches up into the dispatch layer. My reading is that dispatch_common is mostly a convenience bundle of core pieces such as the object and system declarations. I am moving the row helpers into interchange/rows, the codes and object byte/IO helpers into interchange/common, and pair_list into core/objects. I am retiring the bundle rather than keeping it as a forwarding header, because a forwarder would hide the real dependencies again.

In this file that means including core/objects/object.h and core/system/system.h directly for what dispatch_common used to supply. The other paths get updated to the new locations. Every other codec that used the bundle or the old paths has to change the same way, along with the build files that list these headers, and those still need a check. Behaviour should not change, so a clean build of every translation unit plus the existing codec round-trip tests are the check. A search for any leftover dispatch_common, interchange/bmp/bmp_rows, interchange/bmp/object_bytes or gif/object_io includes should come back empty.